Each component keeps its recent output in a ring of recent lines, and today every line pushed can cost a fresh allocation. A component that floods its output then churns the allocator for every line. The ring should keep its line and byte bounds, its ordering and its sequence numbers, but flooding should cost only a copy per line.

Today OutputRing keeps its lines in a std::deque<Line> that it exposes through lines(). Each push builds a new Line, and the oldest lines are evicted to honour maxLines_ and maxBytes_. So under a flood every line is a fresh allocation. I plan to replace the deque with a fixed circle of slots in a vector, with head_ and count_, so that old slots and their string buffers get reused. Because the storage is no longer a deque, I drop lines(). Readers get size() and at(i), oldest first. A dropOldest() helper handles eviction.

Every user of lines() has to move to the new accessors. That covers the component tests (front becomes at(0), back becomes at(999) for 1000 kept lines), the ring's own tests and LogsQuery::collect, which takes &ring.at(i). Those pointers stay valid as long as nothing pushes during collection. The tricky edge case is the byte bound evicting lines before the circle is ever full, after which the ring grows again. I'll pin that with a test case that pushes one 15-byte line followed by twenty one-byte lines into a ring bounded at 20 bytes and 100 lines. Only the twenty single lines should be kept, and their sequence numbers should still be right.